Screen readers currently get nothing useful from the picture widget (TorvaneImage) when it is used as a keyboard-focusable control that opens a menu, such as the presets picture. An assistive-technology user cannot tell that it is a button with a menu, and cannot trigger it through the accessibility action interface. The picture should be announced as a menu button when it can take focus, and as a plain graphic otherwise. Invoking its press or show-menu action should do what pressing Space does. Without this, the menu is unreachable for those users.

Right now the constructor of TorvaneImage only sets WA_NoSystemBackground and an initial size. Nothing describes the widget to QAccessible, so it probably falls back to the generic widget interface. That gives a screen reader no meaningful role and no action that reaches the Activated signal. Space already emits Activated, so the key path works but the accessibility path does not.

I'll add a QAccessibleWidget subclass and register it with QAccessible::installFactory. The factory should answer only when the class name is exactly TorvaneImage's own and the object casts to it. I'll install it once through a function-local static in the constructor, so there is no need for an application-level setup call that other code could forget. The role has to be computed on every query, not fixed at construction, because callers set the focus policy after the widget exists and a reader may ask before that. When focusPolicy is not NoFocus the role is ButtonMenu, otherwise Graphic. In the ButtonMenu case, actionNames puts showMenuAction ahead of the inherited names. doAction treats both showMenu and press as emitting Activated. Every other action name, and every action on a Graphic, goes to the base class, so a decorative picture gains no actions it does not deserve.

A widget test should query the interface of the presets picture and check three things. The role should be ButtonMenu and an action interface should exist. Running showMenuAction should make the presets popup visible, checked with QTRY_VERIFY because the menu may appear asynchronously. The test should then close the popup so later checks are not disturbed.